Formats that lay their files out in their own way (BFLI, Printfox, PETSCII screens, FLUFF, fonts, logo formats, CharPad projects) are identified today only by mark, size or unpacking, the same way as plain memory-copy formats. A file that has a matching name or size but that the format cannot actually draw is still claimed as that format. Identification should accept such a file only when the format's own reading of it succeeds, both by name and by size and load address.

Right now fits_size checks the mark and then either the format's sizes, for unpacked formats, or whether the file unpacks to the expected size. identify_by_size_and_load_address checks size, load address and mark. Neither one asks whether an arranged format can take the bytes. Some arranged formats have no fixed size, such as FLUFF with trailing data or a CharPad project, and Printfox unpacks itself. So the size check alone is too loose in some cases and can't decide anything in others. I'll add a small helper, arranges. It peeks the whole file, but only when the size is between 1 and 65536, and it requires the peek to return every byte. Then it hands the bytes to arrangement_takes, which runs the same arrange_picture that the renderer uses, into a thread-local scratch model. That way identification and drawing can't disagree.

In fits_size an arranged format skips the packing branch. It must satisfy its size list, where a first size of 0 presumably means any size, and it must also arrange. The size-and-load-address path adds the arrangement check only after the cheaper tests, so the full arrange runs for few candidates. Files that are empty or larger than 64K are refused for these formats. Tests should show that each arranged format is recognised for a real or synthetic file and refused for a truncated or malformed one. They should also show that plain copy formats behave as before.